The benchmark file has two functions for the "every value changed" case, refresh only and refresh plus repaint, and their bodies are copies of each other. A tweak to the setup can reach one and miss the other. The two results should then no longer measure the same work, and comparing them stops meaning anything. Both variants should share one body and be reported as two named cases of the same benchmark.

Right now BM_RefreshData300RowsAllChanged and BM_RefreshData300RowsAllChangedAndPainted are separate functions. Each one builds a BoundList and pauses timing while ChangeEveryValue(++round) runs. It then resumes timing and calls Utils.RefreshData(). The painted one does one extra thing: View.viewport()->repaint(). What the paint costs is the gap between the two numbers, so the bodies have to stay identical. Keeping that true by hand is fragile. I give the function a bool paint parameter, guard the repaint with it, and register it twice with BENCHMARK_CAPTURE under the names Refreshed and RefreshedAndPainted, both in microseconds. A templated benchmark or a state.range argument would also work. But a range shows up as a bare number in the benchmark name, and a readable capture name says what each row measures.

The reported names change. They become the function name followed by a slash and the capture name. Anything that tracks results by the old names, such as dashboards or baseline files, probably needs a look. The repaint stays inside the timed region, as it was. I'll add a short comment saying what paint adds. There is nothing to unit-test here. The check is that both variants still register, run, and give numbers in line with the old ones.